When a session view sits inside the tabbed MDI area, its tab does not show the session's title or its connection-state icon. Only the inner view widget gets the title and icon, so tabs show stale or blank text and no connection state. The tab should show the document title and the current connection icon, and keep both up to date.

Today CBaseDoc::SetTitle and AddView call setWindowTitle directly on each view's widget, and CBaseView::OnConnectionState calls setWindowIcon on m_self. A QMdiSubWindow's tab takes its text and icon from the subwindow itself, not from the widget inside it, so neither change reaches the tab. I want one place on the view that sets the caption on both the widget and its enclosing child frame. The doc then calls that place instead of touching the widget. The icon path should do the same.

To find the frame I walk up parentWidget() until qobject_cast<QMdiSubWindow*> succeeds, because the view may be nested inside other widgets. If the view is not in an MDI area yet, the walk returns null and only the widget is updated. That probably leaves the tab stale if the view is added to a subwindow later, and it is worth checking that the caption is set again at that point. OnConnectionState now returns early when there is no session_frame instance, which the old code did as well. A test should check that after SetTitle and after a state change, the QMdiSubWindow's windowTitle and windowIcon match the view's.